Running a questionnaire from the sheet does nothing today: the Quest command returns without starting anything. Users need to be able to take the questionnaire they have built, answer it, move between its questions and see their results at the end.

Right now the Workspace builds only the main form, the about box and the TPlanche sheet, and wires them together. TPlanche::Quest only refuses questionnaires with fewer than two questions, and otherwise falls through without doing anything, because there is nothing to hand the questionnaire to. I am giving the Workspace a runner and a results window as members. The runner is built from the services with the main form as its parent, the results window gets the runner, and the sheet is handed the runner through setRunner. Quest then passes m_store.document() to it. The sheet holds only a pointer and returns early when none is set, so this wiring has to stay in the Workspace, where a single runner lives as long as the form.

The first, previous, next and last navigation icons come from the artwork helper and are passed in as a set. That way the runner itself never has to load resources. One limit matters: the run takes the stored document as it is. Edits on the sheet that have not yet been written back are not part of it, and the comment says so. A test should check three things: a two-question document reaches the runner, a one-question document does not, and Quest with no runner set does nothing.